The copy report only counts files; a caller cannot learn which paths ended up in place at the target, or whether each was freshly copied or already there unchanged. Callers need a per-file notice for both outcomes, the same on POSIX and Windows.

In the POSIX copyFile, a file leaves the function successfully in one of two ways. Either an existing regular file matches the listing according to sameFile, so countUnchanged runs and it returns early. Or the part file is renamed into place without error, so countCopied records the moved bytes. Neither path tells the caller the file's name. The report probably gains a placed callback with its own context for this. I'll call notePlaced on both success paths, passing target.path + name and true for a copy, false for one found in place. Errors and the folder-in-the-way case must not call it.

The path here is a std::string in UTF-8, and the Windows side holds a Text, so I'll use a std::string overload. It converts only when a callback is set, so a caller that never registers one pays nothing for the conversion. Calls go through their own mutex because several copy threads may report. A test should copy a set in which some files are new and some are unchanged, and check that each yields exactly one call with the right flag. It should also check that a failed replace yields no call.